The layout check for pixel-positioned windows misses real defects. It only looks at named controls, so unnamed widgets that overlap or spill off the window, a tab page or a group box go unreported. Tab pages that have not been shown yet have no proper size, so tests must show every page first. Its messages give only an object name, which makes a report hard to act on. It also says nothing about grids whose column captions, cell texts or drop-down entries are cut off. The check should catch all of these and say where the offending widget sits.

Today LayoutProblems gathers every descendant with a non-empty objectName that does not start with "qt_", passes IsControl and is not part of another widget. It reports each one that its parent's rect does not contain, each one smaller than NeededSize, and each pair under the same parent whose geometries intersect. Anything unnamed, or anything IsControl rejects, is never checked for placement. Name returns the bare objectName, so a message like "a overlaps b" does not say where either widget is. There is also no check for grids at all.

I want placement to be judged by what a control sits on, not by whether it has a name. So I collect the containers: the window itself, every page of every QTabWidget, and every QGroupBox. For each container I take its direct children that are not hidden and are not windows. Each one must lie inside the container's area, and no two may intersect. Using isHidden rather than isVisible matters here. Children of a page that has never been shown are not visible, but they are not explicitly hidden, so they still count. Only widgets someone deliberately hid drop out.

A page that has not been shown yet has no real geometry, so I measure it against its parent's rect instead. In a QTabWidget the pages sit in an internal stack, so the page's parent is that stack and the stack's parent is the QTabWidget. I recognise a page by checking that the grandparent is a QTabWidget whose indexOf finds the container. The stack's rect probably reflects the tab widget's size even before the page appears. That is what lets tests stop showing every page first.

Controls on anything else, such as a plain panel, keep the old treatment. They must be named and pass IsControl. They are checked against their own parent, and only among themselves for overlap. The text-size check still runs for every named control wherever it sits. For the messages I replace Name with Describe, which gives the object name, or the class name when there is none, plus position and size, like "xg2 at 10,22 628x342". The sticks-out message for a container also gives the area's width and height, since for a page that area is borrowed from the stack. The text-size message keeps just the object name.

For grids I add GridProblems taking a TXStringGrid. For each column it collects the caption in row 0 with the column item's HeaderFont. It adds the cells from FixedRows onward with the item's Font. If the column's Editor is a TComboCellEditor, it adds that editor's Items in the cell font as well. Empty texts are skipped. Each text is measured with QFontMetrics::boundingRect on one line, plus 4 pixels in each direction for the 2-pixel inset on every side. The result is compared with ColWidths(col) and RowHeights(0). Using row 0's height for every row assumes rows share a height; whether that holds for every grid still needs a look. The header needs the new declaration and an updated comment describing containers, hidden controls and unshown pages. The new includes are ComboCellEditor.h and QFontMetrics.

Tests should pin down several cases. Two unnamed widgets overlapping on a group box are reported. An explicitly hidden widget is ignored. A control on a never-shown page is measured against the stack's size. A control on a plain panel is still checked against that panel. Messages carry the geometry text. On the grid side, a too-narrow column caption is reported, and so is a drop-down entry wider than its column, with the expected needs-and-has numbers.